On running Windows, tovekscan does not restore the Delphi library the way the window program does before its scan. Only an offline scan with --windows-root restores a library, so even --all-drives, which is meant to mirror the window program's drive sweep, leaves the library alone. We want a --restore-delphi option that restores the library found through the registry before scanning. Without --repair it should only say what would be restored. --all-drives should imply it, and it should work with no PATH given. Like the other running-Windows options, it should be refused elsewhere and conflict with --windows-root.

Today `RunTovekscan` fills an optional `OfflineLibraryOutcome` only when `windowsRoot` was given, by calling `RestoreOfflineLibrary` before the drive folders are added to `roots`. The comment there already says the library comes first because the window program restores it before its scan. Running Windows has no such path, which is the gap. I will add a `restoreDelphi` flag and a branch that calls `RestoreRunningWindowsLibrary(repair, options.backupFolder, *report)` when that flag or `allDrives` is set. Because this sits in the else of the `windowsRoot` check, an offline root always uses the offline restore. The flag also `excludes(windowsRoot)`, as `--all-drives` does, so the two cannot be combined anyway.

Both restore routines should report the same kind of result into the one `library` variable. Rather than keep an offline-specific type, I will rename the outcome to `LibraryOutcome`. That means `RestoreOfflineLibrary`'s declaration and anything else that names the old type has to follow, and I still need to check the report code for those uses. The platform that cannot do this gets a stub `RestoreRunningWindowsLibrary` that returns an empty outcome, next to the `RecycleBinForUnrepairableFiles` stub that returns nullptr. That is probably the non-Windows build.

Parsing needs three small changes. The check that throws `RequiredError("PATH")` must accept `restoreDelphi` on its own, so a user can restore without naming any path. The loop over `RefusalOfRunningWindowsOption` gets the new option between `--all-drives` and `--recycle`, so it is refused with the same "tovekscan: <option> <refusal>" message. While I am in this block, I am rewording the `--include-recycle-bin` validation error into one sentence: "--include-recycle-bin requires --windows-root or --all-drives".

There are edge cases to watch. If both `--all-drives` and `--restore-delphi` are given, the library is still restored only once, because it is a single branch. With `--restore-delphi` alone, `roots` may be empty when `TreeScan` runs, and I need to check that an empty scan ends cleanly. Tests should pin down several things: `--restore-delphi` alone parses and exits cleanly; combining it with `--windows-root` is rejected; it is refused where running-Windows options are refused; `--all-drives` triggers the running restore; and without `--repair` nothing is restored, only reported.